The round-trip fuzz target only tests documents that come in as bytes through the loader. Values that the editors set directly on elements and attributes are never tested, and those can hold any UTF-16 content, lone surrogates included. If the writer accepts such a value but writes text its own loader refuses, or text that reads back different, a user's edit silently corrupts the saved file. The fuzzer should also cover editor-set element text and attribute values and flag any that fail to load or come back changed.

Today the fuzz entry point takes the input, loads it with LoadFromBytes, writes it out and loads it again. That covers only strings the loader already accepted, so they are well-formed. The editors take a different route: they call SetText and XmlDocument::SetAttribute with arbitrary QStrings. Nothing checks that whatever those two accept can be written by ToBytes and read back. I want a second check that runs on every input before the existing round trip. It reinterprets the input bytes as QChar code units (size / 2 of them), so lone surrogates and control characters reach the setters as they are.

If either setter throws Error, the value was rejected, and rejecting it is fine, so I return. Otherwise I write the document and load it again. A load failure is a fuzz::Fail carrying the error message and the written bytes. Then I fetch the T element under R and compare its ElementText and its A attribute with the value. The attribute has to come back exactly. Element text has one allowed change: XML normalises line ends, and in whitespace-only text the writer probably cannot keep CR through escaping. So when value.trimmed() is empty, I fold CRLF to LF and then a lone CR to LF before comparing. Any other difference fails.

Reusing the same input bytes for both checks keeps the corpus shared. An odd byte count drops the last byte, which doesn't matter. Surrogates and CR are the cases this should hit. How the writer handles them, reject or escape, is up to the document code and still needs a look if the fuzzer finds something.